When `suite` runs all the reference programs at once and the system runs short of descriptors or processes, a reference comes back not graded. With the sandbox on, this is reported as "programs cannot run in the sandbox" and advice to install bubblewrap, which is wrong. Such references should be retried, and the sandbox advice given only when the sandbox really failed to start.

Today `check_reference_run` treats any reference answer whose `run.end` is `NotGraded` as a sandbox failure whenever `settings.grading.sandbox.enabled` is set, and throws the bubblewrap/`--no-sandbox` message. But `NotGraded` has more than one cause. Running every reference job together can exhaust descriptors or processes, and then the user gets wrong advice about a sandbox that works. I plan to rerun each `NotGraded` reference once, alone, with `run_reference` before checking it. Retrying just the failures costs little, while lowering concurrency for everyone would slow every suite. The sandbox message should appear only when `answer.run.failure` begins with a shared `sandbox_failure` prefix. If the retry fails for another reason, `reference_problem` presumably reports that reason instead.

For the prefix check to be reliable, `run_child` has to build its "the sandbox did not start" messages from that same constant. There is also a case that now slips past it. When bwrap itself cannot be exec'd, the child writes `ExecFailed`, and this looks like the student's program failing to start. So the sandboxed child needs its own `SandboxFailed` report kind, which becomes a not-graded result naming bwrap and the errno. Tests should pin down three things: a missing or broken bwrap still gives the install advice, `--no-sandbox` still grades correctly, and a reference that fails for other reasons gets its own message rather than the sandbox one.